A run can overwrite its own inputs. Suppose the job's data set, the job file itself, or a store the job reads happens to sit in the output folder under a name the run writes. Examples are a table's CSV, a graph, an output data set or run.log. The run then writes over it. The same happens when the store the run writes is one of those inputs. The input is lost and the results are suspect. The run should refuse before doing any work and name both the input and the output it would replace. Links and case-insensitive folders count as the same file.

Today the only overwrite guard I know of is in member checking. There, table_file_taken refuses an output data-set member whose name matches a table's CSV or one of the fit's files. Nothing compares the run's outputs with its inputs. make_folder picks r.dir, stores it in d.dj.outdir and creates the folder. If data, the job file or a STORED roc's store file sits in that folder as, say, AUC.csv or run.log, the run clobbers it. Likewise, if dj.store resolves to the same file as an input, writing the store destroys that input.

I want a drive-level check, drive_clobbers, that make_folder calls before create_directories. It gathers the inputs: job.data, the job file, and each STORED roc's store path, found through store_path once store_libraries has set up d.dj. For each input I resolve links with weakly_canonical, take the filename, and ask output_file_taken which output that name would be. I only count outputs this job can actually make, using dj.estimate to decide whether it is fitted. Then I confirm the match with samefile against dir/name.

samefile treats two paths as one file if their canonical paths are equal, or if both exist and share st_dev and st_ino. That covers folders that ignore case, where "auc.csv" and "AUC.csv" are one inode. Matching names alone would refuse inputs that merely share a name but live elsewhere, so the path check matters. The name lookup needs the table list that table_file_taken holds. That list moves into output_member_taken, which also reports the canonical name, and the member check calls it there.

One edge case is an input that is the folder's run.log. The refusal normally goes into run.log via refused_runlog, but that would overwrite the input. So drive_clobbers sets *runlog, and the caller skips writing the log. When an input path cannot be canonicalized, I fall back to its plain filename.

Tests should pin down several cases:
- data named AUC.csv in the output folder is refused when the job computes ROC, and not refused when it does not;
- a symlinked job file and a case-folded match are refused;
- run.log as the input is refused with no log written;
- dj.store equal to a read store is refused;
- the exit status is EXIT_REFUSED.